The table reader can only open a table and its memo from files on disk. Anything that already holds the bytes in memory has to write them to a scratch folder and open them again from there. The fuzz entry does this today, so every input costs file writes and depends on a temp directory. I want a table and its memo to be readable straight from in-memory images, with a name the caller supplies. Records, memo text and error messages should come out exactly as they do for files. The constructor flags that no caller needs should also go.

Today DbfFields is constructed from a file name plus two booleans, shared and readWrite. Every test passes true, false, and DbfHandler just forwards the three arguments. Because the memo file is found beside the table path and opened lazily through memoFile(), the table must live on disk. The fuzz entry works around this by creating a kestrin-fuzz-<pid> folder, writing F.DBF and F.FPT into it, and opening a TableCursor over that folder.

The fix is to make the byte origin a value the table is built from. A TableSources object carries the table name, the table bytes and a way to open the memo. DbfFields gets one constructor over that object and keeps a convenience constructor that takes only a file name. The booleans go, since nothing uses anything but the default. I'm choosing not to add a second "from bytes" code path inside the reader, because then the file and memory paths could drift apart. Instead, both paths go through the same ByteSource abstraction the memo reader already consumes.

The memo stays lazy. DbfFields stores a std::function that takes a MemoKind and returns a unique_ptr<ByteSource>. memoFile() calls it only on the first memo access. That keeps two existing behaviours intact: a blank memo field never opens the memo file, and a missing FPT fails only on first access with "File … could not be found". For the in-memory source, the memo image must report a name derived from the table name with the memo kind's extension. The test expects "Memo record is bad in M.fpt" for a table called M.DBF, mirroring the lowercase extension the file path produces.

Beyond this file, DbfHandler's constructor has to take TableSources and move it into DbfFields. The fuzz entry can then drop the scratch folder, unistd.h and the fstream writes. It builds a DbfHandler over the two slices of the input. It walks records forward and back with readRecord up to a step cap, counts visible records, and compiles a small scan expression. Every test that spelled out true, false has to shrink to the single-argument form. The exception test needs brace initialisation, because DbfFields(path) on its own would parse as a declaration. The fuzz driver's edge cases are an empty or short memo slice and a claimed record count far beyond the data. The loop bound of min(recordCount, kMaxSteps) covers the large count, and recordCount already comes from file size rather than the header. I still need to check how the in-memory source handles an empty memo image.

The new test should pin down that the name given to the in-memory source is what fileName() returns. It should also check that recordCount matches the file-based reading. Each record's memo should come back exactly, including an empty one. Finally, it should corrupt the memo image in memory by writing byte 512+3 to 2, making that memo record bad, and assert the exact error message with the derived memo name. That proves error text doesn't depend on a real path. The existing memo tests, rewritten to the one-argument constructor, keep covering the file path.